Under Wine, a window snapshot taken for an animation comes out with no frame. Wine ignores PRF_NONCLIENT in WM_PRINT, so the border and caption never reach the captured picture. Captures should include the frame the window actually shows on every platform, so that animated transitions do not flash a frameless window.

Today WindowPicture makes a 32-bit bitmap the size of the window rectangle. For a skinned control it sends WM_PRINT with PRF_NONCLIENT into the bitmap's DC, then calls PaintFormTo to paint the client area at the offset that ClientRectInWindow gives. On Windows the print fills the non-client part. Wine ignores that flag, so the frame region keeps whatever the new bitmap starts with.

My fix is to first copy what is really on screen. If the window is visible, I BitBlt from its window DC (fw::WindowDC with the whole-window flag) into the picture at the origin. After that WM_PRINT still draws over it wherever the platform supports it, and PaintFormTo redraws the client area as before. Windows output stays the same, and Wine gets the visible frame.

I don't want to detect Wine and branch on it. Hidden windows have nothing useful to copy, so the visibility check skips the blit for them. Off-screen or covered parts may copy stale pixels, but that still beats an empty frame.

I'm adding the SkinPaintFills include next to SkinPaintParent, probably for fill helpers that are moving there. I should check which of the helpers used here now live in it.

A test should capture a visible framed control and check that the non-client pixels are not blank. It should also check that a hidden window still captures without error.